While data is downloading from the logger, the operator sees only lines, kilobytes, speed and elapsed time. There is no sense of how much remains. The memory counters read at connection already say how many records the logger holds. The progress should show "N di M righe (P%)" and the time left.

A download that stops early should also record in the activity pane what was kept, for example the rows saved in the .part file, alongside why it stopped. Today a separate report is made instead.

Today downloadProgressText formats only lines, bytes, rate and elapsed time from three arguments. The window reports an early stop through reportStopped, which takes the error and the saved text and tells the operator directly. I want a total, and the counters read at connection already hold one. So I add expectedRecords(), which gives the records in memory as the possible count less the available one, or 0 when the boxes do not tell. I pass it as an optional fourth argument that defaults to 0. Callers without a total then keep today's text unchanged. With a total, I add the share and the time left, estimated from the rate so far.

For stopping, I turn reportStopped into stopped(), which returns the link::Error with its kept field filled. Activity::failed then appends it on one line with the reason. kept is filled only when the `kept` file is the .part that holds `saved`. The drain notice now counts down the seconds and says how to cut it short.

Tests should pin down that the percentage equals the lines times 100 divided by the total, that the time left is well over 30 s on a paced line, and that the drain text ends as expected.